The DICOM series tests do not read files the way the import does. They call the series scanner, take the first series it finds, and pass it to the series reader. A break in how the import's single entry point sends a picked DICOM file, or a folder, to those pieces would go unnoticed. The refusal checks also build their own failure messages. The tests should open a written series, or a damaged stack, through the same call the import uses. They should assert on the refusal reason in the compact style the other volume reader tests use.

The test file defines a local helper, readSeriesOf. It runs DicomSeriesScanner::scan on a path, returns any ImportRefusal it gets, and otherwise reads the front DicomSeries with DicomSeriesReader::read. Both DICOM tests go through it. The success test passes the last file written. The refusal test passes the folder. The comment at the top says the series is read back "as the import does", but it really tests a copy of the import's wiring. It misses the format detection and dispatch that VolumeFile::read does.

I want to delete readSeriesOf and call VolumeFile::read directly. That way "picking any one file opens the whole series" is checked end to end. I also drop the scanner and reader includes and include VolumeFile instead. The refusal test hands VolumeFile::read a folder path, so I need to confirm it accepts a folder and routes it to DICOM as the old helper did. If it does not, that test would fail with an unrelated reason.

For the assertions I want to use reasonOf, which the NRRD tests already call. It appears to return a std::string, probably empty when the read succeeds, and I still need to check where it is declared and that this file can reach it. With it, the success check becomes ASSERT_EQ(reasonOf(read), ""). A failure then prints the refusal text directly, with no hand-written streaming of the reason. The refusal check becomes EXPECT_THAT with testing::HasSubstr(c.reason), which needs gmock/gmock.h. That matcher prints the actual string on a mismatch, so the manual message goes away. It also drops the separate holds_alternative assert, because an empty reason cannot contain a non-empty substring.

The tests should keep checking the same things. The encoding must equal the transfer syntax string. The data size must be 8·6·5·2 bytes. The values must stay in place. A file truncated 80 bytes short, inside the pixel data, must still be refused with the expected reason. The NRRD tests get the same matcher cleanup so the reader tests read alike.